The word-list documentation (docs/words.md) needs a table of how many practice words each sound group has in initial, medial and final position and in all three together, with the saucer's words and the count of differential words as well. Today there is no way to produce these counts from the word list except by hand, so the table drifts from the list. The build's word checker should be able to print the table as Markdown.

The wordcheck code already parses the word list into wordlist::Entry values and checks each entry against limits and pictures. No part of it counts entries by group and position. The entries carry a flags field holding both the group bits (kGroups) and the position bits glos::Naglos, glos::Srodglos and glos::Wyglos, plus a contrast marker. That means a function can build the counts from the parsed list instead of anyone tallying them by hand. I'll put it next to CheckList so it reuses the same parsing, and the check tool gets a --table mode that only needs the words file, not the picture folders.

I keep the position column headers in Polish and the group names in a parallel array that has to stay in step with kGroups, and it's worth a look that the two have the same length. The "any position" column ORs the three position bits, so a word flagged in several positions counts once there, not once per position. Contrast words are left out of every group row and reported separately, next to the practice total. The saucer gets its own row using glos::Saucer. A test should pin down a small list where one word sits in two positions, one is a contrast word and one is a saucer word, and check the exact Markdown output. The tool's parse errors surface as runtime_error and need catching.